Every caller of the dock link's SetDockMode and GetIsDockBusy has to set up a local busy flag and pass it by reference, even when it does not care about the result. The acknowledgement and busy state should come back together as the call's result. That removes the clutter and stops out-parameters from living across suspensions.

Today, in the dock config view, cbGetConfigClick, ClearDockEeprom and sendPump each declare a `bool busy = false` and pass it to `link->SetDockMode(true, busy)`. They never read it afterwards. ClearDockEeprom is the only one that uses the outcome, and only the boolean acknowledgement. The link is moving to return a `dock::BusyReply` carrying `acknowledged` and `busy`. The adapter and records port already only repackage that reply, so the out-parameter is pure noise. Holding a reference across a co_await is also fragile.

Here I drop the dummy locals. In ClearDockEeprom I bind the reply and test `slaved.acknowledged`, keeping the early `co_return false` when it is false or when `self` or `link` has gone. The other two calls discard the reply as before. The existing tests that slave the dock before reading config, clearing EEPROM and pumping should still pass. A case where the dock does not acknowledge should make ClearDockEeprom return false.